Writing the player list (all_plrs.txt) for a large league builds the whole text in memory before replacing the file, so the league is held twice, once as players and once as text. The file should be written incrementally, still replaced atomically and only when complete.

Today the replacement class offers only prepare(contents). It creates a temporary file, writes the whole string, flushes and closes, and discards the temporary file on failure. Callers such as write_player_list therefore have to build the entire listing first. format_player_list even reserves space for every row up front. I want the same guarantees with the contents arriving in pieces. So I am splitting prepare into open(), write() and close() on the class. It keeps the descriptor in fd_ across calls and a sticky failed_ flag, so that once any step fails, every later step, including close(), reports false. close() then removes the temporary file. prepare becomes just open, write and close chained together, which keeps one code path.

Edge cases. The destructor has to close a still-open descriptor. Reopening should drop any earlier attempt. commit() must refuse while the file is still open or after a failure, because otherwise a half-written file could land over the target. The listing formatter then hands out pieces through a callback and never returns a single string.

Tests should pin down three things. A stepwise write leaves the old target in place until commit. Committing before close fails. Under a file-size limit, a failed write makes later writes, close and commit all fail.